The htmlText a text field reports, and the way it reads HTML back, differ from what movies expect. Every run repeats a full FONT tag with all attributes instead of nesting only what changes. TABSTOPS never appears in TEXTFORMAT. A trailing paragraph break, or empty text, yields a stray empty paragraph. White space between tags becomes text. The KERNING attribute is honoured even in movies older than SWF 8. A paragraph's break is deferred instead of taking the format of the paragraph's last character. Scripts that compare or rebuild htmlText see the wrong output, so reading and writing should match expected player behaviour.

Today ToHtml loops with a `last` flag, so it always emits at least one paragraph. Empty text becomes an empty P. Text ending in '\r' gets one more empty paragraph after the final break. Inside each paragraph every run opens and closes its own FONT carrying FACE, SIZE, COLOR, LETTERSPACING and KERNING, even when only bold changes. The TEXTFORMAT wrapper is opened when tab stops are set, but TABSTOPS itself is never written, so that tag can come out with no attributes at all. I want each break to close its paragraph, and text after the last break to count as one more. Looping while `start < s.size()` does both and gives empty text an empty string.

For runs I'll keep a small stack of open FONT levels. The root level has no font known, so the first run always opens a FONT with every attribute. A later run first looks for an open level whose font attributes match exactly, comparing only font, size, color, letterSpacing and kerning, not style. If it finds one it closes FONTs back to it. Otherwise it opens a FONT with just the attributes that differ from the innermost level. B, I, U and A still wrap the run's own text, so a bold middle run sits inside the surrounding FONT, as in `x<B>y</B>z`. I'd rather use a stack than only compare with the previous run: the stack lets text return to an outer font without reopening it, which the nested test (a, then face B, then size 14, then face Noto Sans, then e) depends on. One edge case is an empty paragraph between two breaks. The do-while still runs once there and writes a FONT with no text, which seems acceptable. The TEXTFORMAT attribute string is now built once and its emptiness decides both the opening and the closing tag.

On the parsing side, closing a p or li currently pops the stack and sets `pending_`, so the break shows up later with whatever format is current then. Instead I'll keep the paragraph's own level and set its format to the format of the last character written. If nothing has been written yet, it keeps its own format. Then I emit the break right away and pop. One catch: if the paragraph itself produced no text, the last character belongs to an earlier paragraph. I'll accept that for now. After this, closing tags no longer set `pending_`, and it needs a look whether anything else still relies on it. Break() probably still follows `multiline_`.

White space between tags is dropped. At the start of the input or right after a '>', I scan ahead over spaces. If the scan reaches a '<' or the end of the input, I skip that stretch. Text that mixes spaces with other characters is kept whole.

KERNING should only be read from SWF 8 on. The parser therefore needs the movie's version, passed to ParseHtml with a default of 8 so existing callers are unchanged. EditTextModel stores its version and passes it from SetHtmlText. It also now parses with multiline true and a left-aligned base, since HTML paragraphs set their own alignment. The header comment should mention the white-space and kerning rules.

The tests should pin the exact ToHtml strings: one FONT for `x<B>y</B>z`, and the nested case with TABSTOPS="1,2" and only the changed attributes on inner FONTs. They should also check that the plain text survives a round trip through ParseHtml.